The tray menus reach the character window in two ways. One is through the program-windows seam the controller uses, which carries hide, transparency, agent size, skin redraw, reply text and demo calls, each forwarded to a link object. The other is through the character window service the rest of the program uses. Menu actions such as transparency, agent size and the tutorial should go through the same character window everyone else uses, and only when that window is available. The windows seam should be left with loading, unloading, the pad and the end of the program.

Today ProgramWindows keeps an m_charWindow link and a private charWindow() helper that returns its FrmAss form. hideCharWindow, SetTrans, ReDrawSkin, ResizeAgent (through FrmAssBehaviour::of), setReplyText and startDemo are thin pass-throughs that do nothing when the link or form is missing. They exist only because TrayWindows declares them as pure virtuals. The link itself is moving to charwin as the character window service, and the core CharacterWindow interface is growing to cover show and the other calls. Keeping a second route through the windows seam would duplicate it.

My plan is to drop those six methods, the charWindow() helper and the charwin and CharWindowLink includes here. The menus in TrayMenuCommands then call m_app.services.charWindow and skip the call when it is null, which keeps the current nothing-happens behaviour when no window is wired. The reply-text call becomes setReplyText on the service, and the demo becomes startTutorial. chooseWindowSize loses its windows argument, so its ReDrawSkin call probably moves to the service too. That needs a look, along with the m_charWindow member and constructor in the header and wherever the program builds it. The test fake for TrayWindows must also drop the overrides. Tests should pin down that transparency, agent size and the tutorial steps reach the service with the same arguments (255 - 15*Index and 100 + 25*Index) and are skipped without error when the service is absent.